The WAV reader now decodes GSM 6.10 data, and the fuzz-style exercise harness reads every sample and checks it stays within full scale. Damaged GSM frames legitimately synthesise values far above full scale. The harness should accept these without relaxing the bound for other encodings.

Exercise opens a source and checks channels and sample rate. It then reads up to kMaxFramesRead frames and requires every sample to stay within a peak of 1 + 1/127. That peak holds for the integer PCM encodings that reach this point, since float encodings are refused earlier. Once the reader hands GSM 6.10 data to LGSMWaveOpenSource, corrupted input runs through the GSM synthesis filter and overshoots. The de-emphasis is fed 16-bit values, and by the bound I rely on, its output stays within a factor of 16 of full scale.

I would rather not loosen the bound for everything, because it still catches real scaling bugs in PCM and, probably, IMA ADPCM. So I detect GSM with a dynamic_cast of source.get() to LGSMWaveSource, which needs the gsm_source.h include, and use 16 only in that case. A crafted GSM file with garbage parameters should then run without a false failure, and PCM keeps the tight limit.